The sample-game test fixture runs straight against the shipped data folder. Tests that need files of their own, such as a busy survival office, have nowhere to put them without adding them to the shipped game. The fixture should run against the sample game with the tests' own files from tests/data laid over it.

Today SampleGame::SetUp points PakSetGameDir at SourceDir() + "/data" and starts the app there. Anything a test needs beyond the shipped sample, like extra offices or layouts, would have to live in the real data folder. The benchmarks' GameWorld has the same limitation. I want the shipped folder left as it is and a separate tests/data tree whose files sit over it.

The plan is to use a LayGameFolder helper that merges the two trees into a scratch directory. It should live in tests/support so the benchmark setup can share it. The fixture gets a TempDir gameDir, and PakSetGameDir points at gameDir.Path(). The member is declared beside the other temp dirs, so it probably lives as long as the fixture and is cleaned up with it.

Pointing the pak layer at two roots would mean changing game code just for tests, so I am not doing that. The existing SampleGame tests should pass unchanged on the layered folder. A test should also show that a file found only in tests/data can be read through PakReadAll.